The parameter info window opens at whatever minimum its layout gives, which is a scroll bar with no readable text. It can also be shrunk, or come back from a saved placement, as a useless sliver. It should open at a readable size and never get smaller than a sensible minimum.

Right now the CPrmInfoDlg constructor loads the dialog from the kDlgPrmInfo layout, adds wxWS_EX_PROCESS_IDLE, and looks up the text panel and the scroll bar. It never sets a size. So the window takes the layout's own minimum, which is just the scroll bar with no room for text. Nothing stops the user from dragging it down to a sliver either. I plan to set a minimum size and a default size right after LoadDialog succeeds, before the controls are looked up. The values come from two constants in the placement header: a 420×240 default and a 160×80 minimum.

I'd rather keep the sizes next to InfoRect and ReadInfoPlacement than hard-code them in the constructor. The saved-placement code can then check against the same minimum. It probably needs a look so that a stored rectangle smaller than the minimum falls back to the default. The header still says the saved defaults are 250×100, so that also needs a check. SetMinSize should come before SetSize so the default is never clamped. A test should pin down that a fresh window has at least the default size, and that resizing below 160×80 is refused.